The document service is slow to notice that the last window has released the window lock. Today it finds out by polling, which adds a delay of up to half a second before it stops and keeps waking up while idle. It should stop as soon as the last shared lock is released.

At the moment, watch_window_lock opens the lock file and starts a detached thread. That thread calls flock with LOCK_EX | LOCK_NB, and while it gets EWOULDBLOCK or EINTR it sleeps for 500 ms and tries again. So the stop always comes late, by as much as one sleep interval, and the thread wakes twice a second for as long as any window holds its shared lock. A blocking flock with LOCK_EX does the same job better. The kernel grants it the moment the last shared holder leaves, and there is nothing to poll.

There is a catch. flock does not queue requests, so a window that asks for a shared lock while we are waiting still gets it. That is the behaviour I want, and I'll note it in a comment. With a blocking call, EWOULDBLOCK can no longer occur, so EINTR is the only error worth retrying. Anything else should be reported on stderr, and then the thread returns. The <chrono> include is not needed any more. A test should check that stop() runs promptly after the last shared lock is released and does not run while any shared lock is still held.